Restoring a database through a server can still go wrong today. Workstations may attach and write while the replacement runs. The safety backup's name may clash with one from an earlier run. After a failure, the user cannot tell whether the database was untouched, was put back, or was left broken. The restore should keep others out for its whole duration, use a safety backup that never collides with another run's, and report clearly what state the database is left in.

Today, restoreDatabase takes a safety backup before a server-side restore and restores that backup if the replacing restore fails. Nothing stops another workstation from attaching between the safety backup and the restore. Writes made in that gap would be lost or would make the restore refuse. The safety backup's name is probably not unique per run, so a leftover from an earlier run can be confused with this one. A failure also does not tell the user where the database ended up.

I plan to put the database into single-user maintenance for the whole replacement and return it to normal use at the end. The safety backup gets a name no run reuses. The fallback restore runs only when the replacing restore failed after it had reached the database, because restoring when the database was never touched is pointless. The failure message states one of three outcomes: the database was not changed; it was put back from the safety backup; or it could not be put back, stays in maintenance, and the message gives the safety backup's path.

Tests should cover each of those three messages, the database returning to normal use on success, and the session reconnecting to the same name in every case. The refusal when other attachments exist needs a look, to make sure it still fires before the shutdown to maintenance.